The member function definitions in LocalIPv4AddressService put the opening brace on the same line as the signature. The rest of the codebase probably puts function braces on their own line. The file should follow that style so it reads consistently and passes format checks, with no change in behaviour.

Today the three member definitions in LocalIPv4AddressService open their body brace at the end of the signature line. These are isListedInterfaceName, addressesFrom and currentAddresses. The inner blocks, such as the for loop in addressesFrom, keep the brace on the same line. The wanted style is probably braces on their own line for function definitions only, with control blocks left as they are. So I move only the three function-level braces. I leave the loop, the early returns for a null list or a failing getifaddrs, and the "Error retrieving IP addresses." messages untouched.

This is purely a layout fix, so behaviour stays identical. I should check whether a formatter config in the project already encodes this rule. If it does, running the formatter is better than hand edits. Other files in the same namespace may need the same treatment. I need no new test. The existing tests for interface-name filtering and address listing should still pass unchanged, and that is all they need to confirm.